When the user leaves the medium-parameter page with Next, the installation can run with values other than the ones the page showed. A medium that does not apply its values as they are typed, such as the ISDN connection, loses the edits. Next should make the installation use exactly the validated values on the page.

Right now both ways off the page go through Leave(). It calls m_medium->ConfigEnd(true) whenever a medium is set and configuration is active, and then clears m_configuring. The comment there assumes every medium keeps its values current through its controls' change events, so throwing the configuration away costs nothing. That assumption fails for a medium like the ISDN connection, which probably only commits its values when the configuration is ended without discarding. sbtnNextClick calls Leave() after CanLeave() has validated, so the validated input is dropped before ExecuteInst runs.

I'll pull the ending into a helper that takes the discard flag. Leave() keeps discarding, so plain navigation away behaves as before. sbtnNextClick passes false, so the values get taken. The helper keeps the guard on m_medium and m_configuring and always resets m_configuring. It is probably worth checking that each medium's ConfigEnd(false) really commits. A test should show that after Next the ISDN medium carries the entered values, and that Leave still discards them.